URL handling is spread across several source files. The document-input code, the HTTP client and the fetch checks each wrap curl's URL parser themselves, with their own handle types and their own choice of parser flags. Some of them also repeat the same scheme, host, port and path extraction. Base64 encoding and decoding sits in the document code even though it is a general string utility. I want URL parsing in one shared place, so that scheme checks, message quoting, origins and paths all agree on how a URL parses. I also want the document code to stop depending on curl directly.

This file includes curl/curl.h only for URL work. It defines a small UrlHandle wrapper around curl_url. parse_url_scheme uses it to parse with CURLU_NON_SUPPORT_SCHEME and return the lower-cased scheme or curl's error text. parse_url_parts uses it again to fill a UrlParts record, and defaults an empty path to "/". url_scheme_of falls back to a hand-written RFC 3986 scan when the parser refuses, and it treats a "word:digits" prefix followed by the end, "/", "?" or "#" as a host and port, not a scheme. scheme_refusal_text and url_for_message build message text on top of these. Alongside all this sit the base64 alphabet, its decode table, decode_base64 and base64_encode.

The HTTP client has a second UrlHandle with a null check in the destructor and a get() that tolerates a curl 7.88 IDN failure. It also has origin_of, which parses with flags 0 rather than CURLU_NON_SUPPORT_SCHEME, plus connect-host and user-info helpers. Another file has url_path with its own curl_url/curl_url_cleanup pair. So three places parse URLs, with two handle types and inconsistent flags. That is the real problem: a URL might pass one check and be read differently by another. Each copy also carries its own NUL guard, since curl reads a C string and an embedded NUL would silently shorten the input.

Rather than pick one of the existing wrappers and have the others reach into it, I am moving the URL helpers into a module of their own that owns the curl URL API. Its header is included from this file's header, together with strings.hpp, so callers of url_scheme_of, scheme_refusal_text and url_for_message probably keep compiling without edits. I still need to check each caller. The HTTP client's local helpers go away in favour of the shared parse, and resolve_redirect will return the parsed URL next to the hop so the caller does not parse it a second time. url_path goes too. Base64 moves into the strings code with its tables kept in an anonymous namespace, which is why that file gains array and cstdint. starts_with_bytes stays here because sniffing still uses it.

The behaviour has to survive the move. The NUL check must still produce curl's "malformed input" text. An out-of-memory handle must still report that. Scheme output stays lower case. The host-and-port exception in url_scheme_of must stay, and so must the fallback for scheme-only URLs like mailto: or data:. For parse_url_parts, an empty or missing path still becomes "/", and a missing port stays empty, not defaulted. For url_for_message, query and fragment are cut first, and user-info is dropped only when it comes before the first "/" after the authority start. Base64 decoding still stops at the first "=" and reports "invalid base64 byte N" for anything outside the alphabet.

There is a second-order risk in the origin comparison. It used flags 0 while the others used CURLU_NON_SUPPORT_SCHEME. Once they share one parser, I need to decide deliberately which flags the origin path gets, so that non-http schemes do not start producing origins where they used to fail.

Tests should cover the following. url_scheme_of should give none for "localhost:8000/scan.pdf", give "mailto" for a mailto URL, and lower-case an upper-case scheme. A URL with an embedded NUL should fail with the parser's malformed-input text. url_for_message should strip user-info, query and fragment. parse_url_parts should give "/" for a bare host. Base64 should round-trip lengths 0 to 3 with the expected padding, and its error should name the offending byte. Because each parse site now goes through one shared parser, a test that feeds the same odd URL to the scheme check and to the HTTP layer would catch any disagreement between them.